Every GUI test repeats the same settings boilerplate in its initTestCase. Each one switches on test-mode paths, sets the organisation and application names, clears QSettings, pins the network interface to the test bed's host address and turns off the update check. The copies can drift apart. Tests should get this isolated settings setup from one shared place, so it is written once and stays the same everywhere.

Today the German layout test's initTestCase does everything itself after the test bed is ready. It enables QStandardPaths test mode and sets the organisation "Halvane Lighting" and the application "Lumetra Keypad Effect Manager". It clears QSettings, stores false under NetworkPrefs::defaultKey and the bed's host address under NetworkPrefs::ipKey, and sets "update_never_check" to true. The demo-start, first-show, main-window and system-configuration tests carry nearly identical blocks. First-show differs: it has no bed, so it sets up test mode and the names, clears settings and disables the update check, but writes no network keys.

I want one helper on ProgramSettings, useForTest, that takes an optional host address. Without an address it does what first-show needs, and with one it also writes the two network keys. Keeping it next to the settings class, rather than in the test bed, keeps the organisation and application names in one place with the production code. That is probably where they already live, but I still need to check. This file then only needs to include programsettings.h and make the single call with KeypadTestBed::hostAddress(). It must still come before AppTranslations::install and before the MainWindow is built, so the window reads the test settings. A test should confirm the window still binds to the bed's interface and never starts an update check.